When many lines are drawn from one counted file, each line is located on its own today. A look-up reloads the checkpoint block that holds the line and scans it from the block start. A second read then fetches the line's text. With a large sample, or with draws with replacement, the same blocks are read again and again. Drawing K lines from a large file should read each needed block once, and short lines should not each need a read of their own.

At present locateLine clears m_loadedSize on every call. It finds the line feed before the line and the one after it through findLineFeed, and that loads the checkpoint block holding each one. So K look-ups mean at least K block loads, even when the lines sit in the same block. Nothing carries over from one look-up to the next, and the line's text is fetched again later. I want a batch form, locateLines, that takes ascending 0-based lines. It keeps a sweep position, meaning how many line feeds lie before which offset. For the next wanted line feed it scans on from the sweep, and it reloads only when the checkpoint block changes, when the sweep would have to go backwards, or when nothing is loaded. If nth equals the sweep's count, the feed just passed is reused. This matters because one line's end feed is the next line's start feed.

A line whose length is at most heldUpTo and that lies wholly in the loaded buffer has its text copied into texts at that line's position. Lines left out keep an empty string shorter than their span, so the caller can tell which ones still need a read. The same checks must hold as in the single look-up. A line past entryCount fails, a feed the block does not hold fails, and end < start fails, all through failChanged. A trailing '\r' is dropped. Line 0 starts at offset 0, and the last line ends at index.size. Tests should pin down duplicate lines, lines that cross a block boundary, the last line with no final feed, and agreement with locateLine for every line.